When the help window is already open and the user clicks Sudoku rules, the portrait or Help, the window turns to the right page but can stay hidden behind the program or minimised. The user sees nothing happen. The help window should come to the front, restored if it was minimised, every time it is asked to show a topic.

ShowHelpTopic today returns whatever the HTML Help viewer hands back for HH_DISPLAY_TOPIC, and does nothing more. If a viewer is already open, it takes the request and changes page where it lies. That is often behind the program, which the user has just clicked, or minimised. So I plan to act on the returned window in ShowHelpTopic: if it is a live window, restore it when IsIconic says it is minimised, then call SetForegroundWindow. I am doing this here rather than at each gadget's handler because every topic request goes through this one function. The viewer can return null, or a handle that is no longer valid, so I will check IsWindow before touching it. I will still return the handle unchanged to the caller.

In the test that opens the viewer beside the program, the loop already brings the program to the front before each click, which puts the help window behind it. I will add HELP to the gadgets alongside RULES and PORTRAIT. After each click, the test should also wait for GetForegroundWindow to equal the help window, and still check that there is exactly one "HH Parent" window.